When one of our own exceptions reaches the crash report, the report shows the message but gives no clue where the exception was raised. It is hard to track down the origin of a failure. Each program-raised exception should carry enough of its origin for the crash report to show the call stack at the point it was created.

Right now Exception stores only the message, as a QString plus a UTF-8 copy for what(). Once it is thrown and caught further up, say at the top-level handler that writes the crash report, the stack where it started is gone. Capturing in the constructor gets the stack where the exception object is made, which in practice is the raise site. That covers every subclass, since they all pass through the base constructor. I skip frame 0, the constructor itself, and limit the capture to 64 frames so a deep recursion does not build a huge vector. Subclasses that build their message later through SetMessage still get captured in the constructor.

I keep only raw return addresses, innermost first, rather than resolved names. Symbol lookup is slow, and most exceptions are caught and never reported, so resolution waits until a report is actually written. ThrowStack() exposes the vector read-only. The report writer still needs a look so it reads this and resolves the addresses. Adding the boost stacktrace dependency to the build may need checking too. A test should throw an Exception from a known function, catch it, and check that ThrowStack() is non-empty, no longer than 64, and that its innermost address resolves to the throwing function and not the constructor.